The table check today reports only the basics: the record count, the end-of-file mark, the record length, bad deleted flags and non-numeric values in number fields. It says nothing about many header problems a user can run into. These include an impossible last-change date, field types the engine cannot read, wrong field widths or offsets, bad or duplicate field names, memo fields that disagree with the version byte or have no memo file, and language driver or .cpg code pages the engine does not read. It also misses text that code page 1251 cannot hold. The check should report each of these in a plain sentence, so users know why a table reads oddly.

Today the check pass reads the layout, flags deleted-flag bytes that are neither the live nor the deleted marker, and flags N and F fields whose text is not a number. It groups these findings by kind (kHeader, kFlag, kNumber) and summarizes repeats with the "more" wording. Everything else about the header goes unreported, even when it explains what the user sees: a field shown as raw bytes, memo text shown empty, text read in the wrong code page. The cause is simply that nobody checks for these and no sentence exists to say them.

The deeper header and per-record checks belong in a separate header-check object that the table check creates after the layout is read. It gets two callbacks: one feeds kHeader, and a new kText kind collects per-record text findings so they can be summarized like flags and numbers. It is called once for the header and then once per record next to the flag check. This file only has to supply the wording. Each message takes the facts it needs (field name, stored and actual values, bytes as hex through hexByte), and some also say what the engine does about it. Keeping the wording here rather than inline in the checker matches how the existing findings are built and keeps the sentences in one place.

Code-page messages need care. The language driver byte can name a code page we know but do not read (the codepage header now offers codePageNamedByLanguageDriver and isReadCodePage for that), or name none at all. The .cpg text can be unreadable or can disagree with the byte, and in that case the byte counts. UTF-8 is carried as kCodePageUtf8 rather than a number, so I add a small local helper that prints "UTF-8" for it and the number otherwise. That is why codepage.h gets included. The 1251 finding has to get singular and plural right ("character" or "characters"), and its summary line, moreNotIn1251, has to fit the existing "more" phrasing the way moreBadFlags and moreNotNumbers do.

Widths and decimals arrive as int and go through num(uint64_t(...)), as other callers of num probably expect. The date bytes are passed raw, since an invalid date is exactly the case being reported. duplicateName gives both field positions and warns that statements find only the first, and badPosition gives the stored offset against the computed one. I still need to check that the field numbers the header check passes are the one-based numbers users see.

Tests should build tables that each show one defect and then assert the exact sentence reported. The cases are a bad date, an unknown type, a wrong width for a fixed-width type, an impossible numeric width or decimals, a bad name, a duplicate name, a shifted offset, a memo flag mismatch in both directions, a missing memo file, and each code-page case including UTF-8 naming. They should also cover the 1251 count for one and for several characters, and that many such records collapse into the summary line.